Sorting very large tables by a text column uses more memory than it needs to. For every row, the sort keeps a record of the key's leading part plus the row number, and the text-key store keeps a full machine-word end offset per text. With tens of millions of rows, that padding and those wide offsets add up to tens of megabytes per copy, which pushes big sorts toward memory limits. The sort should use noticeably less memory per row and still handle texts whose total size goes beyond what 32 bits can index.

Today TSortEntry holds a 64-bit Head and a 32-bit Row. Natural alignment pads it to sixteen bytes, so four bytes per row are wasted in every array of entries the radix sort builds. I can mark the struct packed and add a static_assert on twelve bytes so a later edit can't quietly bring the padding back. Ten million rows then take 40 MB less per copy. I still need to check the radix sort and the places that take Head or Row by reference. Binding a reference to a misaligned member of a packed struct is something compilers warn about, so those spots should copy the value instead. Misaligned loads cost little on the targets we care about.

TTextKeys records where each text ends in a std::vector<size_t>, which is eight bytes per row. Nearly always the concatenated units fit in 32 bits. So I keep ends as uint32_t in FShortEnds until FUnits.size() passes UINT32_MAX. At that point I copy the short ends into FEnds, release the short vector, and from then on push full-width ends. A flag, FLong, picks which vector EndOf reads, and size() and empty() follow it. I chose this over a fixed 64-bit layout because it saves memory in the usual case. I chose it over a hard 32-bit limit because that limit would break on huge inputs. The check runs after the insert, so the text that crosses the threshold already gets its end recorded in the wide vector. Ends at exactly UINT32_MAX still fit in 32 bits. The constructor now reserves only the short vector of ends.

A test should sort entries whose heads tie and confirm the result is still stable. It should check that operator[] returns correct views for empty texts and for row 0. Ideally it should also cover the long path, either by crossing the 4 G threshold or by making the threshold injectable, and confirm that views before and after the switch still match the texts that were added.